Today the line renderer only draws BG modes 0-3. Games using modes 4, 5 or 6 fall back to the slower per-pixel renderer. The line renderer should also draw modes 4-6 and give the same picture as the per-pixel renderer, so those games get the faster path too.

The header still describes kPpuFlagLineRenderer and ppu_new_render_line as covering BG modes 0-3, and line_renderer_draws rejects any mode above 3. Extending the line renderer to modes 4-6 means following the per-pixel renderer's rules for layer order, offset-per-tile, hi-res columns and windows. Mode 5 and 6 hi-res tiles can be 16 pixels wide but only 8 tall, so tilemap_address and tile_row need separate width and height in place of a single "big" flag. Some cases stay on the per-pixel path: mosaic in modes 2-6, and Mode 4 with direct colour on its 8 bpp BG1. Mode 7 keeps its own line-rate path.

In this header I only need to correct the two comments, since the flag and function names stay the same. The e2e helper should take the renderer flags as a parameter, so cartridges can be run both ways. The differential tests should compare random states of modes 4-6 against the per-pixel renderer row by row.